The report reader currently reads a whole results file into memory before parsing it. A huge or hostile file can therefore make it use unbounded memory, whether through one enormous line or an endless run of sweep blocks. File names are also printed raw in error messages, so control bytes in a name reach the terminal. The reader should refuse such input early, keep its memory bounded, and show names safely.

Today readReport reads the whole file and hands the text to parseResults, which splits it and parses block by block. There is no cap on line length or on block count, so memory grows with the input. The ReportError message also concatenates the raw file name. The existing quoted() helper already escapes a TAB as "\t" and replaces other non-printable bytes with '?', but it only does this for line excerpts. I'll factor that escaping into a declared printable() function so that quoted() and ReportError share it. I'll also add two limits to the header: maxLineBytes at 1 MiB, and maxSweepBlocks at 2 × 255, since a run makes two sweeps per hop and the TTL tops out at 255.

To keep memory bounded, the parser should pull lines one at a time from a source that refuses a line as soon as it passes the cap. Reading the whole file and splitting afterwards would not do that. I'll use one implementation over an in-memory string for parseResults and one over a FILE* for readReport, and the file version also has to report read errors. There are several edge cases. A line of exactly 1048576 bytes must pass the length check. An overlong final line with no newline must still be refused. The block cap has to trigger on the first line of block 511, even if the rest of the file is just millions of blank lines. Tests should pin down those exact messages and line numbers, and also check that escape sequences in names, including those reported by reportMain, come out as '?'.